The integration tests have grown slow and repetitive. Several cases start a local server, or run a whole download, conversion or window session, only to check something a smaller test already covers or could cover more cheaply. Examples are a second error status that behaves exactly like 404, date parsing checked through ffprobe on a saved file, and Atom link resolution. The suite should keep one end-to-end case per behaviour and leave parsing and ordering details to the focused tests. That keeps runs quick and makes failures point at the real fault.

This file holds the end-to-end feed tests. `atomFeed` serves a small Atom document and checks that `SourceRouter::resolve` returns one item. It checks that the enclosure's relative `ep/a.mp3` resolves against the server base and that the origin is the feed title "Show". `publishedFeedDates` is heavier. For each of three published feed files it makes a tone with ffmpeg and rewrites the enclosure URL by regex. Then it serves the feed, runs a `JobRunner` to MP3 and reads the saved file's date tag back with ffprobe. All that machinery exists only to compare a date string, such as 2022-03-18 or 1970-01-01, for a feed that uses a zone name or a two-digit year.

The real subject of `publishedFeedDates` is how feed dates are parsed. Testing that through a full download and an external probe is slow and brings in ffmpeg and ffprobe for no gain. The date parsing itself is probably better pinned in the feed parser's own tests. Before I drop the rows I still need to check that those three fixture files, with their GMT, CDATA and two-digit-year dates, are exercised there. I also need to check that a test proves a feed's date reaches the file's tags. The tag test further down, "What the feed knows goes into the file's tags", stays in place, so the path from feed metadata to tags keeps end-to-end coverage.

`atomFeed` works the same way. Atom recognition and resolving relative links against the feed address belong to parsing, so going through the router with a live server adds little. I will drop it here, after confirming that the parser tests cover Atom enclosures and relative hrefs.

In the error-and-retry table, the "410" row expects one request and the message prefix plus "410 Gone." That is the same path as the "404" row, which stays: a non-retried error reported once. The rows that test the actual policy stay too. These are "503, then 200" with two requests and the 429 rows with their Retry-After handling and four attempts. Removing 410 loses no distinct behaviour, unless the code treats 410 specially. I should check that before deleting the row.

The same pruning goes on in the companion test files. The separate bounded-download test becomes two rows in the fetcher's failure table, which gains a limit column. There the 404 row goes, its single-shot error covered by the "500 with a body" row. The rail test folds into the test that opens every view. The Library's ordering check gives way to a sorted comparison, because the order is tested with the model. The MP3 copy check leaves the progress test, which now converts only `Long.wav`. I want this file to follow the same rule: one end-to-end case per behaviour, with details left to unit tests. I would rather delete these cases than shrink them, because the remaining tests already cover the end-to-end paths.

After the removals, the helpers these tests used, like `dataFile`, `readFile`, the regex replace, `runProgram` and `makeTone`, may no longer be used in this file. I should check for now-unused helpers or includes such as `QRegularExpression`. The remaining tests in this file must still build and pass. The real check is that the coverage moved elsewhere exists, so that nothing is lost.